On the emulated relay panel's summer/winter-time page, the rule number (0–3) is stepped with Up and Down, but Select should cycle it: 0, 1, 2, 3, 0. Separately, whether Ctrl releases the Z01–Z04 keypad inputs should follow system setting 6 directly, not a mirrored copy that can go stale.

Today StepDstField treats cursor cell 16 specially. Up or Down rings the rule number between 0 and 3 and reloads the five rule values into the edit digits. BeginSummerTimeEdit duplicates that loading with its own copy of the cells table {41, 46, 30, 57, 62}. I'll pull the loading into LoadDstRule and call it from BeginSummerTimeEdit. A new StepDstRule will advance (digit+1)%4, redraw the page and refresh the cursor glyph. OnPanelSelectKey calls it when we are at level 2, edit mode 10, the summer-time menu (6 when Live(), 9 otherwise), with the cursor on 16, and the lcd guard cells don't read 333/329. The cell-16 branch leaves StepDstField, so Up and Down only edit rule 3's own values. One behaviour differs. The old Up/Down branch zeroed the value cells for rule 0, but LoadDstRule leaves them alone. That needs a look, because switching 3→0 could leave stale digits on screen.

m_bKeyInputEnabled mirrors m_sysSettings[6] and is copied in three places: ReadModuleSettings, EnterKeyPad and CommitSetupPage. Any path that misses a sync leaves it stale. CtrlReleasesZKeys should read m_program.m_sysSettings[6] directly, and the member goes away. The test should set the flag through Online > Set ID, with monitoring cleared first since Set ID isn't offered while monitoring. It should then check that Ctrl's behaviour follows that setting.